When the tool extracts the E-AC-3 track from a container, ffmpeg runs at log level "error". Its log then says nothing about what the container declares: the streams, their codecs, the duration. So a cut container, or one whose audio is not E-AC-3, gives no usable explanation, and a stream that comes out shorter than its container cannot be noticed. Extraction should keep the input's dump in the log, without progress lines, and should be able to copy a chosen track as well as the first audio track.

Today `extraction_arguments` builds a fixed vector. It starts with `-hide_banner -loglevel error -nostdin -y -protocol_whitelist file`, then takes the input, always maps "0:a:0", and copies the audio out with `-c:a copy`. A frame limit adds `-t` and a duration before `-f`. At the error level ffmpeg never prints the input dump, so later code has no declared duration or stream list to hold against the extracted stream. It also has nothing to name when a container carries AAC or MP2 and no E-AC-3.

I plan to log at "level+info", so every line carries its level and the info-level dump is kept. I will add `-nostats` so the progress lines stay out of the log. For the track, I will add a `stream_map` parameter that defaults to "0:a:0", so existing callers keep the first audio track while others can ask for "0:<n>". I prefer this to a second function, because the rest of the vector stays the same. The level prefix should probably make the log easier to split into warnings and errors than plain text would, but the parser that reads the log still needs a look.

The new flag moves every later argument one place to the right, and tests that index into the vector have to follow. In `FrameLimitEndsTheExtraction` the size goes from 20 to 21, and `-t`, "4.224" and `-f` move to indices 16, 17 and 18. The metadata-only test needs its full expected vector updated with "level+info" and "-nostats". Both tests still call with the default map, so they fix "0:a:0" as the default. The check that a very large frame limit leaves out `-t` does not change.